When velantrix-update refuses a command line, its messages are in English and are mixed in with the full usage text. They should be a single Romanian line on standard error that points to --help, with status 2. This would make them consistent with the rest of the tool's Romanian text and easier to read.

Today a refused command line such as --password-stdin without --user prints "velantrix-update: --password-stdin needs --user" followed by more output. Elsewhere the test only checks the status and that the usage block ("Usage: velantrix-update") appears in the error stream. Every other message the tool prints is in Romanian, and the usage errors are the odd ones out. I want each refusal to be one line: the program name, the reason in Romanian, and "; incercati --help". Standard output should stay empty and the status should stay 2. I'll build these lines from small helpers in the messages header, like needs() and onlyWith(), so the wording stays uniform across all the checks.

In this diagnosis test the check has to get stricter. A contains() check would still pass if the usage text were also dumped after the line, so I switch to an exact EXPECT_EQ on the whole of stderr. The two expected strings change to "--password-stdin cere --user" and "--pg-dump merge doar cu --backup sau --backup-before". That second string keeps both backup options named. The shared kDumpOptionsWithBackup text names only --backup, so the credentials path probably needs its own onlyWith() call. The fleet tests also need updating so they count exactly one newline in stderr instead of looking for the usage block.